The track information windows reach the playback engine and the main window through a bag of optional callbacks. Any member may be left empty, so every caller has to check before each call and fall back to a blank string or zero. The wiring is also incomplete: the player setup and karaoke maker entries are not always connected, and the MIDI karaoke lyrics travel through this port even though they are not a main-window concern. I want a port that is always complete, so the windows can call it without defensive checks and the compiler catches any missing piece.

Today TrackInfoPort is a struct of std::function members, and its comment says each may be empty because that part is not in the build. LyricsTab copies the struct by value and checks every use but moduleInfo: `port_.showHint &&`, `port_.playlistEmpty && port_.playlistEmpty()`, and currentPath, deviceKind, displayName, cdSection and cdTrackCount each fall back to an empty string or zero. `portFor` in the installer fills the fields from lambdas over the engine and Sono. Where a slot like openPlayerSetup is never assigned, the window simply does nothing, and nothing flags it.

I'll turn the port into an abstract class with pure virtuals and a virtual destructor. The installer implements it as EngineTrackInfo, parented to the engine as a QObject so it outlives the windows, and the windows hold a reference to it. I could have kept the std::function struct and simply always filled every member. That would drop none of the empty checks, and it would not fail to compile when a member is forgotten. openPlayerSetup and openKaraokeMaker both trigger their main-window actions now. openPlayerSetup ignores the tab, so which tab opens needs a look. I'm removing karaokeLyrics from the port. LyricsTab instead asks the KaraokeLyricsSource seam's provider when one exists, and routes its progress notices into the lyrics box. When no provider exists, karaokeLyrics stays empty as before. moduleInfo is now wrapped in a lambda for LyricsLookupContext.

LyricsTab's constructor takes the port by reference, and every other window constructed with a port needs the same change. The tests can no longer assign into the struct, so they need a fake implementation whose behaviour is set per test. It should be shared as test::FakeTrackInfo. Tests should pin down a few things: RefreshLyrics returns early when playlistEmpty is true, the CD naming path reads section and track count from the port, closeMedia is called before a file is rewritten, and setDisplayName reaches the fake.